The header's forward declarations of the library's subsystem classes sprawl over many lines, each in its own three-line namespace block, and nothing explains why they are there. Make this block compact and self-explaining, with no change in meaning.

Inside namespace kav, the header forward-declares core::Core, object::Lifetime, realtime::RealTime, readings::Readings, motion::Motion, capture::Capture, calibration::Calibration, connection::Connection and links::Links. Each one takes an opening namespace line, a class line and a closing line with a trailing comment. That is twenty-seven lines for nine names, and there is no hint of their purpose. Judging by the ParameterLoader comment just above, they probably exist so the struct below can grant these subsystems friendship over its fields.

I'll collapse each declaration to a single line, keeping the same namespace and class name, and add one comment saying these are the subsystems, each in its folder of src/, that act as friends working on the fields. I'm also moving connection next to object, so the order follows lifetime first. The declarations are identical, so nothing else has to change. The ordering is purely cosmetic, because forward declarations don't depend on order. A build is enough to confirm it: every friend declaration and every use of these names should still resolve.